The benchmark's summary compares the job against raw SQLite, but it only measures the existing indexing setup, so the reported ratio mixes the job's own overhead with the cost of reading table rows. I want the summary to also show the timings for both raw SQLite and the job when an index already holds every column the queries use. That separates the time the job adds from the time spent on storage access.

Today main runs the raw queries and the job several times, on the virtual and the real clock, and prints medians: raw SQLite with an index, the job on the virtual clock with its ratio to raw_index, and the real-clock job with its pauses. When SQLite has to visit table rows for the summed price, that lookup cost appears on both sides, so the ratio does not show how much of the job's time is its own. I want one more measurement where no table row is read: an index on 销售详情 over 所属分店, substr(消费日期,1,10), 销售类型, 项目类型 and 售价. The expression on the date probably has to match the queries exactly, or the planner will not use it. That still needs checking against RawQueries and the job's SQL.

I create the index on the file, run RawQueries(true) and JobRun on virtual_thread for the usual number of repetitions, then drop the index, after the real-clock runs have already finished. The real clock adds nothing here. A test should check that the new lines print and that the exit code still depends only on whether text is empty. It would also help to confirm with EXPLAIN QUERY PLAN that SQLite reports a covering index.